The safe-output code that writes a file through a temporary and then renames it over the target calls POSIX directly. It uses directory listing, open flags, stat fields, getpid, kill probes, sigaction and pthread_sigmask. Because of that, it only builds on Unix-like systems. We want it to build on platforms without those headers while behaving exactly as it does today: refuse directory, non-regular and input-aliasing targets, keep the existing file mode, sweep orphaned temporaries left by dead writers, and remove live temporaries when the process is told to terminate.

Right now this file mixes the policy of safe output with Unix mechanics. removeOrphanedFiles walks the folder with opendir/readdir. It parses the writer pid out of each "prefix pid-suffix" name, probes with kill(pid, 0) and ESRCH, and uses lstat to require a regular file owned by geteuid that is older than minAge_s. open uses lstat to compare against the inputs' device/inode and copies st_mode & 07777. It blocks SIGTERM/SIGINT with pthread_sigmask while it creates the temporary with O_EXCL|O_NOFOLLOW and registers it. commit calls fsync (tolerating EINVAL), fchmod, close and rename. The installed handler unlinks the armed slots and re-raises the signal under SA_RESETHAND. None of this compiles without POSIX headers, and the same calls are spread across the recorder, the trigger cache and the raw reader.

I want one small platform layer that all of these files call, not #ifdefs in each of them. The policy stays here: name parsing, the minimum age, the refusal messages and the retry loop of up to 100 attempts. The mechanics move behind functions such as status into a FileStatus with kind, device, inode, mode, size, modifiedNs and ownedByUser, plus processId, processGone, listFolder, createNew, sync, setMode, close, replace and remove. The signal part splits the same way. This file keeps the slot table and a plain removeTemporaries loop. removeOnTermination takes care of installing the handler once, honouring a program's own handler and ending the process afterwards. TerminationGuard stands in for the hand-written mask save and restore.

Error reporting needs care. createNew hands its error back through an out parameter, so the EEXIST retry no longer depends on errno surviving between calls. sync, setMode, close and replace return an error code, or zero, which fits the existing "first failure wins" logic in commit. One spot still reads errno: after a failed status, open checks errno against ENOENT. So status must leave errno set on failure, and that needs checking in the implementation. The EINVAL tolerance for fsync also has to live inside sync now.

Some smaller details also have to carry over. listFolder must treat an empty dir as the current folder, as opendir(".") did. mode must already be masked to the permission bits, because I assign it directly. The age check now divides modifiedNs by a billion, which matches the old whole-second st_mtime comparison. ownedByUser has to mean "same effective user", and processGone has to mean "definitely gone", not "cannot signal". Otherwise foreign or live writers' files get deleted. The cleanup callback runs in a signal context on Unix, so removeInCleanup has to stay limited to something like unlink. PATH_MAX from limits.h still sizes the slot buffers, and that probably needs a look on the other platform.

The same layer has to serve the other callers. The recorder, trigger cache and raw reader move over to it as well. That way the Unix-specific includes disappear from all of them together, and the layer gains writeAll, readAt, openForReading and similar helpers.

Tests should pin down the behaviour, not the calls. An existing directory, fifo or symlink as the target is refused with the same messages. A target with the same identity as an input gives "output is the input". An existing file's mode survives a commit. A temporary named after a dead pid and older than the age limit is swept, while ones named after our own pid, a live pid, or a fresh file stay. A target swapped for a non-regular file between open and commit is refused and the temporary removed. Sending SIGTERM while a temporary is armed leaves no part file behind, and the process still dies by that signal.